The launcher shows the server's announcement and realm names with their JSON escapes undecoded, and it writes the realm list file with them too. So quotes, tabs, non-ASCII names and line breaks come out wrong. The texts people or the game read should arrive decoded once.

Today `readServerDocument` fills `ServerDocument` with `asText` output everywhere. That keeps the JSON escapes of the stored bytes, so `realmlist`, `announcement` and the names in `readRealmLines` still hold `\r\n`, `\"` and `\uXXXX` as literal characters. The display only patched over this for the announcement, with `decodeAnnouncement`. It uses ad hoc rules: "\\u" reduced to "\u", "\n" made a line feed, short hex runs read, a zero dropped. The realm names and the realm list file get no decoding at all. I'd rather decode properly and only once, through `decodeJsonText`, when the document is read. Then the display needs only a plain byte-to-character step, `decodeDisplayText`, which reads UTF-8 and widens any other byte on its own.

Paths, addresses and `execute` keep asText's form, because downstream code probably expects that and I don't want to widen the change. I'll update the struct comment to say which fields are decoded. A test should pin down several cases: quotes and tabs in the announcement, a surrogate pair and `\u00e9` in a realm name, CRLF in the realmlist, and `execute` unchanged. The startup expectation also changes: "\\n" in JSON is a backslash and an n, not a line break. Display tests should check that escapes pass through untouched and that Latin-1 bytes are widened.